Saving a level overwrites the file on disk without a word, even when another program has changed it since Gearloft loaded it. That other program's work is lost. Before saving over such a file, the user should be asked whether to overwrite it, reload it, or cancel the save.

The UserInteraction interface offers only ShowMessage and Beep. Neither can ask the user a question and hand back an answer. A save that finds the file changed since load therefore has no way to ask what to do. I want a three-way answer: overwrite the edits onto the file, reload and drop the edits, or cancel and keep editing. I'm making it an enum, ChangedFileAnswer, because a bool cannot carry three choices. The new AskAboutChangedFile(path) gets a default body, not a pure one, so existing implementations still compile. That default returns Cancel, because a service that cannot ask must never overwrite anyone's work.

LoadedLevel needs a stamp of the file taken at load: whether it exists, its size, and a hash. Before writing, it compares a fresh stamp with the saved one and asks only if they differ. Tests should pin two things. An unchanged file saves without asking. A changed file asks once, naming its path. The real dialog implementation and the fake used in tests probably both need to override the method.